The Tm profile window's "Save image" button offers no vector format. Users who put the melting-temperature profile into papers, posters or slides want an SVG that scales cleanly and can be edited, without screenshotting or converting a PNG. The save dialog should offer both PNG and SVG. If the user types a name with no extension, the file should get the extension of the format they picked. The saved SVG should show the same chart as the window and carry a sensible title. Saving as PNG should keep working as it does now.

Right now the save-image button hands off to AskImagePath and WriteWidgetImage from ui/controls.h, passing "tm-profile.png" as the default name and "Tm profile" as the title. Neither lets me choose a vector output. I am not going to change those shared helpers, because other windows probably use them and would suddenly get an SVG choice they don't want. Instead I'll make the file dialog and the write part of ProfileWindow itself. Once that's done, controls.h is likely no longer needed here. I still have to check that nothing else in the file uses it before dropping the include, and check that the build links the Qt Svg module so QSvgGenerator is available.

In the click handler I'll call QFileDialog::getSaveFileName with two filters, "PNG image (*.png)" and "SVG image (*.svg)", and keep the filter the user selected. If QFileInfo reports an empty suffix, I add ".svg" when the filter starts with "SVG" and ".png" otherwise. saveImage then picks the format from the path alone. A path ending in ".svg", matched case-insensitively, is drawn into a QSvgGenerator. The generator's size and view box match view_'s size, its title is "Tm profile", and view_ renders through a QPainter. If begin() fails, saveImage returns false. Otherwise it returns the result of end().

Every other path is written with view_->grab() and saved with the format forced to "PNG". That means a name like "x.jpg" still holds PNG data, which is a case I should keep in mind. Choosing the format from the path keeps saveImage easy to test without the dialog. A test should call saveImage with a ".svg" path and with a ".SVG" path and check that each file exists and contains SVG markup. It should also check that a ".png" path still produces a readable image.